The tests drive the main window by reaching straight into TForm1's public widget and action members: List, ListB, Memo1, Save1, Vyresitkonflikt1. They also take dialogs such as ConflictForm and HistoryForm directly off the application object. Every test is therefore bound to how the form lays out its fields. Any change that makes those members private, renames them, or moves them into a separate part breaks many tests at once.

The tests should reach controls, menu commands and dialogs in a way that does not depend on TForm1 exposing them as members. What the tests check must stay the same.

At present the two-program sync test builds each Side from an AppFixture. It gets the card list as program.form().List and edits the open card through program.form().ListB. It saves by triggering program.form().Save1. For the conflict join it takes a.program.application.ConflictForm and triggers Vyresitkonflikt1. All of these are concrete members on TForm1 or the application. That is the coupling I want to remove, because the form's internals are about to stop being public fields.

Controls will be found by type and object name, using control<CardList>(form, "List") and control<KeyValueGrid>(form, "ListB"). Menu actions go through a command table keyed by meaning: commandsOf(form).trigger(Command::SaveCard) and Command::ResolveConflict. Dialogs come from windowparts::dialog<CardConflictDialog>(application). I prefer this to adding accessor methods on TForm1. Accessors would just move the same coupling into a longer public interface. Names and command ids describe what a test wants rather than where the form keeps it. The Window helper in the other test already says it is "the one place that knows TForm1's widgets". This makes that knowledge a matter of lookup, not member access.

One edge case is that control<> looks a widget up by string. That only works if the form still sets the object names "List", "ListB" and "Memo1" on those widgets. I need to confirm the form code does that. I also need to decide what the lookup does on a miss, since a null would crash the test rather than fail it. The triggered commands must behave exactly like the old actions. SaveCard has to go through the same save path as F2. ResolveConflict has to open the modal dialog, because the test checks that the active modal widget is that dialog. The dialog lookup must return the same instance the command shows. Otherwise the singleShot handler clicks JoinButton on a different window.

The same rewrite applies to the other suites. That covers the single-program window test, the picture and grid tests with Vybratobrzek1 and SpeedButton1, and the history test with Memo1 and HistoryForm. Their includes change too: EditorControls.h replaces NotesEdit.h and PictureBox.h, and WindowEvents.h replaces DropFiles.h. After all callers move, the form and application members can be hidden.

The tests themselves should still pin down the same behaviour. Both sides sync the card. Editing on both while paused yields a conflict. Joining on A saves the three joined rows and writes history. B's file and open grid follow, and no conflict copies or prompts remain. Since the assertions stay the same, a green run shows the new lookup reaches the same objects the member access did.